The archive window's tests open a fresh program for every scenario, and each opening costs a window setup plus a wait for the window to become active. The checks on typing, key navigation and pasting into the draw-entry boxes sit in a test of their own, which pays that cost just to exercise the boxes. I want those checks to run inside an existing scenario that already opens the program, so the suite does less setup. The checks themselves must keep the same coverage and stay reliable after earlier steps in that scenario.

Right now `keysAndPasteFillTheBoxes` is a standalone test. It builds a `Program`, opens it, activates the window and waits for activation. Then it clicks box 37 and types "8". It walks a table of start box, typed text, key, expected focus and expected text through `Command1` clears. Last, it pastes two clipboard texts through `Command12`, one accepted and one refused, and expects exactly one refusal message. Nothing in it depends on a program that has never been used before. It only needs the entry tab visible, the window active and a clean message log.

`failuresOfTheUpdatesAreTold` already opens a program and drives it through refused files and failed downloads. It ends by checking that `Command18` is still enabled. That is a natural place to carry on. I plan to append the box checks to the end of that scenario and drop the separate test, which saves one full program open. I also rename the scenario to `failuresOfTheUpdatesAreToldAndTheBoxesFill`, and extend its comment, so its name still says what it covers. I could keep the test separate and make opening cheaper somehow, but that touches the shared `Program` fixture. That is more than I want for this.

The merged part inherits state from the update steps, so I have to reset what matters. The final assertion compares `p.dialogs.messages()` to a one-element list. Probably the update failures have left at least one message in the log already, since the scenario checks its size is 1. So I call `p.dialogs.clear()` before the box checks. The update steps probably leave a different tab current, because `Command18` likely lives on the archive page. So I set `p.window->tabs()->setCurrentIndex(0)` to bring the entry boxes back into view. Then I activate the window again and wait with `qWaitForWindowActive`. Focus assertions and mouse clicks are unreliable on a window that is not active.

Other leftover state seems harmless, but I should confirm it. The box-37 click is meant to select the box's text, so typing "8" replaces whatever is there, and the expected "8" holds whatever the box held before. Each table case starts with a `Command1` click that empties the boxes. After the loop, the boxes are checked against an empty `EntryBoxes()`. The paste loop reads `before` from the boxes at that moment. The expectation comes from `parsePastedDraw` on the same text plus a trailing space, so it does not assume any earlier contents. The clipboard is set explicitly each time. It is worth a look whether the update steps leave any modal dialog or pending event that could steal focus. The activation wait covers the common case.

The body of the checks stays identical, so the coverage is the same. Typing "x" is rejected and focus stays on box 1. A single digit is zero-padded when Return or Tab moves focus. Enter, Down, Up, Right and Left move between the specific boxes in the table. The refused paste of fifty-six "1 " tokens yields exactly the incompatible-format message and leaves the boxes as they were.

No other file should need to change for this. It is a reshuffle of test code within one class. The test runner picks up slots by name, so removing one slot and renaming another needs no registration step, but I should check nothing else refers to the old names.